The findings list in the PAD check of the configuration window can cut off the field name or the problem text when a column is too narrow. Users then cannot read what is wrong. Both columns should show each text whole, and a problem should also appear in full in its tool tip.

The test checkPadListsFindingsThatLeadToTheirFields already pins down which lines the findings list holds, for example "Contact|Required, but empty.|". It says nothing about how wide the columns are. A long finding such as "Not a PAD value: Field5 A." can probably be elided at the column edge, and the list may never size its columns to what it holds. Other windows have the same problem: the data selector's heading column is being made as wide as its widest heading, and a broader check for cut texts is coming in. So the findings list should fit its contents too. I would size the field and problem columns to their texts after the list is filled, and not set a fixed width that some language or a longer message could outgrow.

Because a problem can still be long, I also set its tool tip to the same text. The test then walks every top-level item and checks that, for columns 0 and 1, the text's horizontalAdvance in the list's font metrics is less than columnWidth, which is strict because of padding. It also checks that the first item's tool tip in column 1 matches its text.